On Windows, two process features fail outright. SpawnProcess with a user name always fails with "Unable to impersonate user …", and the password argument is ignored. SendSystemEvent returns false and does nothing. Windows callers should be able to start a child under another account using that account's password. They should also be able to shut down, sleep, restart or log out the machine, as on other systems.

Right now SpawnProcess discards password with a (void) cast and builds a ChildStart that carries only user. On Windows, StartChild rejects any non-empty user before trying anything. SendSystemEvent first checks SystemEventsAvailable(), which is false on Windows. It then picks POSIX "shutdown -h/-s/-r/-k now" strings in a switch that lives in this shared file, so that file holds one platform's commands. I am moving that choice into the platform layer as SystemEventCommand(event), which returns the command or null. The POSIX side keeps the same strings, and Windows returns its own shutdown and powrprof commands. This removes the availability flag. SendSystemEvent still returns true for every event, including unknown values such as 5, -1 or 100, for which nothing runs.

For spawning, I pass the password through ChildStart. The Windows StartChild then makes an interactive log-on and uses CreateProcessAsUserA. If the log-on fails, it keeps the existing impersonation error. The token must be closed on every path. Tests should drop the Windows "cannot impersonate" assertion and the "not available" test. The system-event command test should then run on Windows with the Windows strings.